When saving a script is refused because a field holds a bad value, the warning appears and the user is left to find the offending field on their own. After OK, the focus should land in that field with its text selected, so it can be retyped at once. Examples are a coordinate pasted with a comma, money beyond the allowed range, or a name too long for a script line.

Today checksPass asks firstFailedCheck for a warning string, shows it in a box and returns false. Nothing in that result says which widget is at fault, so the form cannot move the focus. The checks in the script writer are growing to cover bad numbers and overlong lines, and those checks know which field they judged. I want findFailedCheck to return the message together with the field's object name. Some failures belong to no single field, such as the input checks or characters the code page cannot hold. For those the name stays empty. firstFailedCheck stays as a thin wrapper for callers that only want the text.

On the form, goToField looks the name up among the children of centralwidget. It does nothing when the name is empty or no widget has it. It sets the focus, and when the widget is a QLineEdit it also selects all the text. Tests should cover a pasted comma coordinate, "15." that the key filter lets through, an empty or too-large money or score field behind its checkbox, and an overlong name. Each should check the exact message, the focus, the full selection, and that no save dialog opens.